The exchange file names (kasa.exp, wynik.exp, combo.imp and the rest) are built by putting the raw exchange folder the host gives directly in front of the name. The folder should be read as a path of the system the driver runs on before any exchange file is named from it, and a Windows drive should be refused. That way every file lands in the right place.

Today every exchange file name in VelAction, and the overrides in the combo action, is formed by concatenating FKatalogWymiany with a literal such as "kasa.exp" or "combo.imp". Nothing turns that value into a path of the running system first. A host-style folder therefore probably produces names that point nowhere useful. There is also no single point where a Windows drive could be rejected. The base class is getting an accessor, KatalogWymiany(), that returns the folder as a local path and refuses a drive. I think routing every name through it is the right fix, rather than converting FKatalogWymiany in place or normalizing inside each FName helper.

Every builder has to switch over together. That covers FNameKEXP, FNameWEXP, FNameKIMP, FNameKTMP, FNameKARC and the virtual FNameLOG here, the FNameLOG override, FNameEXP, FNameIMP, FNameARC, FNameRECEIPT, FNameRECEIPT_ARCH and FNameTOW. The literal names stay the same. Other direct uses of FKatalogWymiany still need a look. A test should show that the import still writes and clears combo.imp and receipt.tmp in the exchange folder.